The block joiner decides whether two lines belong to the same text class (font size and boldness) with its own copy of the size-tolerance rule, and the paragraph splitter has a separate copy of the same rule. If one copy is ever tuned and the other is not, the two stages will disagree on whether a size change is a class change. I want one shared definition of "these sizes differ", used by both, with no change in behaviour. The run-on check should also bail out for fixed-width lines before doing work it will not use.

In the block joiner, `sameClass` tests `std::abs(a.fontSize - b.fontSize) <= kSizeChangeRatio * std::max(...)` plus equal boldness. The paragraph splitter has a private `sizesDiffer` that returns `std::abs(a - b) > kSizeChangeRatio * std::max(a, b)`. That is exactly the negation, so the splitter's version can be the one definition. I move it out of the anonymous namespace, declare it in the header next to `nextWordFitted` with a note that it means "kSizeChangeRatio apart", and have `sameClass` return `!sizesDiffer(...) && a.bold == b.bold`. The boundary stays put: sizes exactly at the ratio still count as the same class, because `!(x > r)` is `x <= r`. I do not copy the expression into a third place or give the joiner its own helper, because a duplicate is the problem I am fixing.

Once the ratio is no longer used directly, `FormatInference.h` is probably only there for `kSizeChangeRatio`. I drop the include, but I still need to check that nothing else in the file comes from it, and that `kMaxRoomLeftEm` and `kFlushEm` still resolve through the headers that remain.

In `runsOn`, the `fixedWidth` early return currently comes after computing `em`, `room`, `full` and `sameLeft`, including a call to `nextWordFitted`. I move it to the top. The result is unchanged, assuming `nextWordFitted` has no side effects, which is worth confirming. I also reword the listing comment, since it now sits below the fixed-width check it adds to.

Tests should pin down a size difference exactly at the ratio (same class in both stages), one just past it (different class), boldness alone splitting classes, and fixed-width lines never running on.